The engine's bitmap and display headers still declare and define helpers that nothing uses any more. These include the single global saved-clip slot with its save/restore pair and several declared-but-dead sprite, palette and window-size functions. Strip this unused surface so the API reflects what is actually supported and maintained.

Right now the bitmap code keeps one global clip rectangle, tarq_clipdat. tarq_save_clip copies a bitmap's clip bounds into it, and tarq_restore_clip hands them back through tarq_set_clip so they stay inside the target bitmap. It is a single shared slot, so nested saves would overwrite each other. I believe no caller relies on it any more. The header also declares the clip_rect struct and the extern, plus prototypes like tarq_draw_sprite_pal, tarq_draw_sprite_h, tarq_draw_sprite8_h and tarq_fade_palette_moment. Those probably have no definitions left. The display side has the same kind of leftovers: tarq_flip_screen, the desktop/window size getters and the display-choosing prototypes.

I am deleting these outright instead of fixing save/restore into a stack, because no user needs it. Per-bitmap clip fields together with tarq_set_clip and tarq_reset_clip already cover the need. Before removing anything I still need to grep the whole project for each name, including desktop_w and desktop_h, which may now be unused. A clean build and link is the real test. The existing clip tests should pass unchanged.